Sending a single text through a TextSender currently wraps it in a one-element vector and goes through the batch path, which costs an extra allocation on every send. Single sends are the common case, so they should queue the text directly. The observable behaviour must stay as it is. A send to a gone receiver returns false and queues nothing. Only the text that finds the queue empty fires the arrival callback. A waiting receiver is still woken.

Right now `send` builds a `std::vector<std::string>` holding the one text and hands it to `send_all`. `send_all` returns false without state, then does the real work. Under `state_->mutex` it checks `receiver_alive`, captures `on_arrival` only if the queue was empty, and moves each text into the queue. After unlocking, it notifies `arrived` and runs the callback. The wrapper vector is pure overhead. I also don't want to copy that locked section a second time, because the "only the first text of a batch tells" rule and the notify-then-callback order outside the lock must stay identical for both entry points.

So I'll pull the locked section into a file-local template. It takes the channel state and a callable that pushes onto the `std::deque<std::string>`. `send` passes a lambda that moves its one text in. `send_all` passes a loop. Both guard with `state_ &&` first. One ordering shifts: `send_all` with an empty vector now calls `receiver_alive()` before any null-state check. I still need to look at whether `receiver_alive` returns false when there is no state. Tests should pin down four things. A sender with no state returns false from both calls. A send after the receiver is gone returns false and leaves the queue untouched. Two sends before the receiver drains fire the arrival callback once. An empty `send_all` reports receiver liveness.